Drawing sprites costs more than it should, in both time and memory. Each sprite keeps a second, eye-space copy of its quad, plus a record of which model-view produced it. That copy has to be invalidated whenever the texture rect, texture coordinates or colour change. Every draw then copies the whole quad into the renderer's queue. On top of that, every plain leaf sprite goes through the full node visit and pushes a model-view of its own. Plain sprites should draw more cheaply and carry less state. Placement must stay correct when a sprite moves, gains or loses children, or is drawn under two model-views in one frame.

Today a sprite's draw reads the model-view stamp. If the stamp differs from m_uEyeQuadModelView, updateEyeQuad moves m_sQuad into eye space in m_sEyeQuad, and then drawEyeQuad memcpys that quad into a slot the renderer reserves. setTextureRect, setTextureCoords and updateColor all zero the stamp so the cached quad gets rebuilt. Before draw is reached, CCNode::visit has already pushed this node's model-view, which it recomputes when its dirty flags or the parent's stamp say so. For the most common node, a childless sprite, that adds up to a cached quad per sprite, an invalidation in three setters, a push and pop, and a full-quad copy per frame.

I want to drop the cache entirely. The renderer can hand back a pointer to the reserved slot instead of taking a finished quad, and the sprite can write its corners straight into it. It transforms the bottom-left corner and adds the moved width and height edges, taking colours and texture coordinates from m_sQuad as it goes. The second quad and the stamp leave the class, and so do the three invalidations. Because nothing is cached, the render-texture case, where one sprite is drawn under two model-views in a frame, stays correct by construction.

For the visit, CCSprite gets its own override. It returns early when the sprite is not visible. If there is no camera, no non-empty child array, and the dynamic type is exactly CCSprite, it multiplies the current model-view by CCNode::nodeToParentTransform() at m_fVertexZ and queues the quad directly, with nothing pushed. Otherwise it falls back to the normal visit, and draw queues the quad with the current model-view. The typeid check is deliberately strict: a subclass may override draw or visit, and I would rather it take the full path than check each case. multiplyAffine is currently a file-static in the node code, so it has to become a protected static member of CCNode to be reachable here. drawEyeQuad goes away, and with it the renderer header's need for cstring.

The risky case is the model-view that CCNode keeps for a full visit. The fast path never updates it, so a sprite that goes childless, moves, and then regains a child must not draw with the matrix kept from before. I am relying on setDirty raising m_bModelViewDirty alongside the transform flag, and on the parent stamp, to force a recompute on the next full visit. My fast path does call nodeToParentTransform, which probably clears only the transform flag. I still need to confirm that it leaves m_bModelViewDirty set, or the kept matrix would be trusted while stale.

The renderer's reserve returns room for four vertices, which I treat as a quad through reinterpret_cast. That assumes the vertex layout matches ccV3F_C4B_T2F_Quad's four members. The quad layout is probably tl, bl, tr, br, so I write all four corners by name rather than relying on their order in memory. The pointer must also be filled before anything else reserves, since a later reservation may move the queue's storage. Everything I write happens right after the reserve, so that holds.

A test should pin down the stale-matrix case. Put a sprite with a child at one spot and render it. Remove the child, move the sprite and render again; it should appear only at the new spot. Add the child back and render once more: the sprite must still be at the new spot and the old one must stay black. The existing tests on kept transforms and on drawing into a render texture should keep passing unchanged.